When a library is opened read-only, the tree still offers to change it. File > New runs, and the right-click popup keeps Insert New Group, Insert New Entry, Delete Group, Delete Entry and Rename enabled. The user can start an action that can never be saved. Read-only libraries should offer only what reads them: commands that would create, rename or delete nodes should be disabled or do nothing. The status line should also say that the library is read-only, so the user sees why those commands are unavailable and is not left guessing.

Today mnuFileNew_Click runs its kNewSource steps no matter what state the session is in. tvTreeView_MouseUp sets up the popup for each node kind, and for Root, Group and Entry it enables Insert unconditionally, as it does Delete for a Group. The Entry case reuses the Insert item, captioned "Delete Entry". mnuTreeviewPopupInsert_Click acts on the caption without checking anything. Nothing in the tree code consults m_session.readOnly(), so a read-only library looks fully editable from the tree.

I want two layers. The first is visual: in the popup, compute mayChange once from !m_session.readOnly() and feed it to Insert in every case, to Delete for groups, and to Rename. The menu then honestly shows what is possible. The second is guards at the entry points. mnuFileNew_Click returns early when read-only, and mnuTreeviewPopupInsert_Click does too. Disabling menu items alone isn't enough, because the File menu command and keyboard paths can still reach these handlers. mnuFileDelete_Click needs the same early return, since the Delete key goes through it. ShowCurrentNode's SetNewCommand and SetDeleteCommand for root and group nodes should follow the flag as well, so the toolbar and menu state stay consistent.

For the status text, I'd rather not keep pasting "Records in the database" in several places. A recordCountText() helper builds the count and appends a read-only note when it applies, and both ShowStatus and the final step of New use it. That way the note can't be forgotten in one spot. The Delete branch of the Root and Entry cases is hidden, not enabled, so it needs no change. Rename is set before the switch because it applies to every kind.

A test should open a library read-only and check the following. The popup's Insert, Delete and Rename items are disabled for each node kind. Invoking New, Insert and Delete directly leaves the tree and the record total unchanged. The status text carries the read-only suffix. A writable library should still show the plain count with everything enabled.